The desktop widget code and its tests sit in the `soatnoma::ui` namespace, even though they live under `desktop/`. The report file code (rendering, PDF saving, page layout) sits flat in `soatnoma`. Namespaces should follow the directory layout, so it is clear where each type lives and who owns it.

This is a test helper header. It defines FinishedReport, TypeIntoCell and Shown inside `soatnoma::ui::testing`. Shown walks `report.View().Renderer().Layout().Boxes()` and names the box type as a bare `CellBox`. That only resolves because the rendering types sit directly in `soatnoma`, so they are visible from any nested namespace. The desktop classes, such as ReportView, are moving to `soatnoma::desktop`. The rendering and file types (ReportRenderer, SheetLayout, CellBox, SavePdf, FullPageLayout) are moving to `soatnoma::report_files`. Once that happens, the bare `CellBox` here stops compiling.

I could add a using-declaration, but writing `report_files::CellBox` in full keeps clear where the type belongs, and the other tests and ReportView are being updated the same way. The helper's namespace has to become `soatnoma::desktop::testing`, so the test files that include it still find it and their QTEST_MAIN names match. Nothing changes in behaviour. The check is that everything builds and the existing run and renderer tests still pass.